Every place that builds a configuration image by hand, whether the builder, the convert command or the many test fixtures, repeats the same three header writes for magic, length and version before updating the checksum. If the current header ever gains a field or changes, each copy has to be found and edited, and a missed one quietly yields an image with a stale header. The current-layout header should be written in one place that everything uses.

Today each caller calls setMagic, setLength and setVersion with the layout constants one after another, and some then call updateChecksum. In this text-form test file that happens in the decoded helper, in randomImage and in the noise image of RandomImagesComeBackByteForByte. The builder, ConvertCommand::runLoaded and several fixtures do the same. I am adding stampCurrentHeader to ConfigImage so it writes the three fields from layout, and I am switching every caller over. I keep updateChecksum as a separate call rather than folding it in. Some callers stamp the header early and fill records afterwards, as buildClean and the fixtures do, so the checksum still has to be computed last.

The length edge case matters. Convert loads a file that may carry a shorter length field and must still write the full current length. The helper has to set kLength unconditionally and not keep what was loaded. In the decoded helper the failure message now streams r.reason in place of "message " plus r.message, which probably follows a change in DecodeResult's fields; that still needs a look. The round-trip tests, comparing with firstDifference equal to -1, should show that the stamped header gives the same bytes as before.